Computing sparse Jacobian rows with a very large number of requested inputs, in the thousands, should work without the column bookkeeping growing with inputs times nodes. Rows must still list their columns in ascending order, pair each column with the right derivative node, and keep the existing choice between forward sweeps for narrow rows and a single reverse sweep for wide ones. Outputs that depend on no input must still give empty rows. This matters for models with many parameters.

For each row, jacobian_entries tracks which requested inputs it depends on, and the existing tests show the split: a row with fifteen dependencies is filled by forward sweeps, and one with sixteen by one reverse sweep. My guess is that this tracking uses bit words sized to the number of requested inputs, so with thousands of inputs most of that memory and scanning goes to zero words when rows are sparse. I plan to keep the bit words for small input counts and, past 4096 requested inputs, hold each row's dependencies as a sorted list of column indices. The sorted list still gives ascending columns directly and merges cheaply. I prefer it to a hash set because the output must be ordered anyway, and I keep the bit words below the threshold because they are the fast common case.

The test needs to run on the list representation, so it uses 5000 inputs. The first row multiplies inputs 4999 and 7. Its columns must come out as 7 then 4999 even though the node is built from 4999 first, and each derivative must be the other factor. The second row sums twenty squares of inputs 4980 to 4999. That is above the forward limit, so every entry should be a Reduce node from one reverse sweep, with columns 4980 onward in order. A constant output must give an empty row.